Several page tests repeat the same steps: list a fake fleet with one device refusing its password, then wait for each row's status one at a time. When a wait fails, the failure names only one row, so the state of the rest of the table is lost. The steps should be shared, and a failure should show every row's status next to the expected ones.

Right now the OSD config, stream config and reboot-and-change tests each do three things in the same order. They call fleet.Listed(), then fleet.Refuse(failing), then ListDevices on the page. After that they loop over the rows, and for each row they run QTRY_COMPARE_WITH_TIMEOUT on page.table.Status(i) against StatusConnectFailed or the success status, with a 30000 timeout per row. That loop has two weaknesses. Each row gets its own timeout. And when one row never reaches its end state, the message shows that single cell, with no sign of what the others show.

I'll put both steps into the shared test header. The first helper does the list-then-refuse sequence and returns the listed devices, since callers still use them. The second builds the full expected status list and waits with QTest::qWaitFor until table.Statuses() equals it, using one 30000 wait. If it times out, it prints the actual and expected lists with qWarning and returns false, and the caller wraps it in QVERIFY. The failed status is a default parameter so the usual StatusConnectFailed case stays short. networkBatchOnDevices counts its rows with an int, so it casts count and failing to size_t. A test should still pin down that the refused row ends in StatusConnectFailed and every other row ends in its own ok status.